The private helper in EtchPersistTask that finishes a plot state record and sends it is called just `Send`. Next to `SendRange`, `SendItemPosition` and `SendItemText`, that name doesn't say what it sends, which makes the class harder to read. It should have a name that says it sends a whole record, plus a short comment on what it does. Behaviour must not change.

Today `Send(vx::hf::PlotStateRecord&)` takes the record's plain number from `record.id` and folds `PlotStateType()` into the upper 16 bits before passing the record on. `SendRange`, `SendItemPosition` and `SendItemText` each fill in their fields and then call it. Beside those specific senders, a bare `Send` reads as if it were the general sending entry point. It is really the common last step, so I'm renaming it `SendRecord`. In the header I'm adding a comment saying it completes the record for this plot and sends it to the receiver the host names. I'm not merging the three callers into one generic sender. They set different fields, and the point is clarity, not a new structure.

The body stays exactly as it is, so the id packing and everything after it behave as before. Besides the header declaration and the three call sites, I still need to search the project for any other caller of `Send` on this class, since a missed one will fail to compile. A test only needs to confirm that records from each sender still arrive with the same packed ids.